The copy buffer that ArrayPins uses for small Java arrays is sized by guesswork. It is big enough that arrays costing more to copy than to pin still take the copy path. The threshold should match the measured point where pinning becomes cheaper, so mid-sized arrays get pinned.

ArrayPins copies small arrays into a fixed buffer of copyBytes instead of pinning them. The idea is that for small arrays a copy costs less than a pin plus its release. The buffer is 2048 bytes today, and the comment justifies that as "a few hundred elements". Measuring on HotSpot shows the crossover much lower. A few hundred bytes still copy cheaper, but from about 650 bytes on the copy costs more. So 2048 sends arrays between roughly 650 bytes and 2 KB down the slower path. I'm setting copyBytes to 512. That stays under the crossover and covers a path of about 30 points with its codes, which is the common small case. The comment will state the measured reasoning instead of the old guess.

The buffer also lives inside each ArrayPins, so shrinking it cuts its size as well. Arrays that used to fit are now pinned. I still need to check the code that decides between copying and pinning, probably copyRegion and its caller. It has to compare against copyBytes itself and not some fixed element count, and handle arrays exactly at the limit correctly. A test should confirm that arrays at or below 512 bytes are copied, that larger ones are pinned, and that both paths give the same values.